The gateway can show the controllers today only through the built-in web console. Home automation setups, Home Assistant in particular, want the controllers on an MQTT broker, with discovery, so they show up as devices without any hand wiring. I want the gateway to publish to a broker given on the command line as HOST[:PORT], with 1883 as the default port. The rest of the settings should come from the config file. Users should be able to set the gateway's name in topics, which defaults to the host name, and the discovery prefix. A line should not need a Modbus endpoint when MQTT serves it.

Right now Serve builds a Poller for each line only inside the console block, and only when config.http.enabled is set and TROVEL_GATEWAY_CONSOLE is defined. Those pollers get a default-constructed PollSettings{}, and they are started only after the HTTP server starts. The poller and the StateStore are really what the front ends feed on, so tying them to the console means any second front end has nothing to read from. The polling parameters also come from nowhere configurable.

The plan is to move poller creation out of the console block. I build one Poller per line whenever either MQTT or HTTP is enabled, and each uses config.poll, which the config reader now fills from a [poll] table next to [mqtt]. Then I start the MQTT bridge from the pollers through StartMqtt, and after that the console. The pollers start once, after every front end is up. That single start also covers a build without the console: pollers then still exist for MQTT, and the console only logs its existing warning. If StartMqtt returns null, I log the error, call stopAll and return kExitSetup, the same way an HTTP start failure is handled. stopAll stops the bridge after the HTTP server and before the pollers, so nothing publishes from a poller that is already stopped.

I could make MQTT its own process, or feed it from the HTTP server. The poller, though, already holds the per-controller state and the command paths (Command, SetOutput), so the bridge should simply take Poller pointers, the same way the console takes LineService pointers. That keeps one polling loop per line, whatever is listening.

On the command line, --mqtt takes HOST[:PORT]. Bracketed IPv6 with no port is the edge case. I treat the port as given only when there is a colon and the string does not end in ']'. Otherwise I append ":1883" and let net::ParseHostPort judge the result. A bare IPv6 address without brackets would then be read as host:port and probably fail or misparse, which users have to live with. --name overrides the file's name, and if nothing sets it, HostName() fills it in. --discovery-prefix overrides the file's prefix. If MQTT is enabled but the build lacks a client library, MqttBuiltIn reports why and that becomes an error, rather than a logged warning like the console's.

Other things have to change too. Config gains MqttSettings and PollSettings. LoadConfig has to accept "mqtt" and "poll" as top-level keys and read them. CheckConfig must stop requiring an endpoint on a line when MQTT is enabled, and it has to validate the MQTT settings against the line names. Poller commands now go straight to the line queue, so an MQTT command is not held up behind a poll round. That is partly why the poller header changes.

Tests should cover several cases. --mqtt with and without a port, including a bracketed IPv6 host with no port, should end up at 1883. An unparsable value should give an error with the "--mqtt: " prefix. The name should fall back to the host name. A line with no endpoint should be accepted when only MQTT is on. A build without MQTT should be rejected when --mqtt is given. At run time, pollers should start when only MQTT is enabled, and a broker start failure should exit with kExitSetup and stop the line endpoints.